The sign-in directory query loads its SQL from the program's resources with its own private reader, which has its own line splitting and its own error text. Other query texts are read a different way. SQL resources should all load the same way, with the same line handling and the same clear error when a resource is missing.

Today sqlLines builds a path under ":/data/queries/" from the component name, opens it with QFile, and turns the contents into lines. Its comment notes that the file ends its last line with a line break and the text does not. SignInSequence keeps a separate resourceLines in an anonymous namespace. That copy splits on '\n', drops one trailing empty entry, and throws "missing resource ...". Two readers can drift apart, and the sign-in query doesn't get whatever care sqlLines takes with line endings.

My plan is to split sqlLines in two. It keeps building the path, then hands the path to a path-taking reader in the datamod namespace. I'll declare that reader in a header SignInSequence will need to include, probably data/SqlResource.h. Then I can delete the local copy and its QFile include, and qualify the call as datamod::resourceLines. Because the reader only knows the path, its error message has to name the path instead of the component. The new text says the SQL text at that path is missing from the program's resources. I still need to check that the shared reader turns dsUlvMobil.sql into the same lines the old split produced. Tests should cover three things: a resource ending in a line break gives no empty last line, a missing path throws with the path in the message, and the directory query's SQL is unchanged.